The reference table keeps its own case-insensitive name index and offers a lookup by name, but the views already match reference names to the document's themselves. That duplicate is extra state to keep in step. The reference table should just hold the table, its file and format.

Right now ReferenceTable::adopt builds a NameIndex over the adopted body before taking ownership of it. close() resets that index along with the document. find() asks the index for a position and returns a pointer into m_document->Body, or null when nothing is open or the name is missing. The header exposes both index() and find(). Per the updated header comment, the views match reference names to the document's themselves, so this index is probably redundant state. It has to be kept consistent with the document on every adopt and close.

I plan to drop m_index, index() and find() entirely rather than keep find() as a thin wrapper. Views that care can rebuild their matching when generation() changes, which adopt and close still bump. The NameIndex.h and string_view includes can go too. I still need to check that no caller uses index() or find(). A test should confirm that adopt and close still bump the generation and emit changed(), and that close on an empty table does nothing.